The fixed-function emulation runs one fragment shader that branches per pixel on the texture-stage ops, their arguments and the alpha-test compare function. Under a software rasteriser every branch costs on every pixel, so ordinary textured drawing is slow. The common case should cost only about a multiply and a compare per pixel.

Today the Graphics class holds one program_ with uniforms uStage_, uAlphaTest_, uViewport_ and uTexture_, and ApplyState feeds the stage and alpha-test state through those uniforms. The fragment shader then picks the colour op, alpha op, arguments and compare function at runtime. On a software rasteriser that chain of ifs runs for every fragment. I want each combination compiled into its own program. The choices become preprocessor defines (COLOR_OP, COLOR_ARG1/2, ALPHA_OP, ALPHA_ARG1/2, ALPHA_FUNC), and only the reference value stays a uniform, alphaRef. Compile takes an extra defines string that is spliced between the version header and the body.

The header keeps the compiled vertex shader in vertexShader_ so it can be shared, and it holds a small cache of Program entries in programs_. Each entry records its key, its program and its uniform locations. The cap is kMaxPrograms, 16. ProgramFor builds a program lazily on first use. Because building can fail, ApplyState now returns bool so the caller can skip the draw. DestroyResources must delete the cached programs and the vertex shader, and I still need to decide what happens once the cache is full. Tests should check that every alpha compare function, including "never" (0) and "always", and every op and argument choice matches the old output. They should also confirm that a repeated state reuses its cached program.